The bar prefetch helper always asks for bars with the default locality, which pulls them into every cache level. RSI and MACD issue these requests two chunks ahead, and they queue waiting for room. Those kernels should be able to ask for bars into the second-level cache only, while other callers keep today's behaviour.

Today study_prefetch_bars clamps m to the bars left before count. It then issues one __builtin_prefetch per 64-byte line with no read/write or locality arguments, so every request gets the defaults: a read with locality 3. The RSI and MACD inner loops call it for 16 bars two chunks ahead of each block. MACD's comment already says that a chunk's worth of requests asked for at once waits for room. Bringing those lines into L1 that early probably competes with the lines the kernel is working on right now.

I'll make the locality a template parameter that defaults to 3. Existing callers then compile to exactly what they do now, and RSI and MACD can pass 2. A runtime argument would not work because __builtin_prefetch needs a compile-time constant. The read flag stays 0, and the clamp and the stride stay as they are. This is a performance hint only, so values cannot change, and the existing study-value tests should keep passing.